When I edit a YAML document, replacing or inserting a mapping entry or sequence item writes its nested blocks with the emitter's default indentation. This ignores how the surrounding text is indented. The new text should follow the indentation steps the document already uses, so that edited files keep a consistent layout.

Today the splice helpers (replace_pair_text, replace_item_text, append_pair_text, insert_item_text) call emit_mapping_entry and emit_sequence_item with a column and a depth (and, when replacing, a leading-comment setting) but no layout. Those functions build their Emitter from default_options(). The outer column of a fragment already comes from the text through indent_of or dash_column, but the steps inside the fragment do not. So a document indented by four, or one that writes sequence values flush under their key, gets nested blocks at the default step.

I plan to give EditFrame a layout_of(chain) that returns EmitOptions and pass it to the emitters as an optional pointer, which keeps the existing callers unchanged. It should measure the steps from the nested blocks of the target collection. If that collection has no nested blocks, it falls back to the nearest ancestor that has some, and if none has any, it uses the emitter defaults. A sequence value needs its own step, separate from indent_mapping, because the "-" can sit at a different offset than a nested key, so the emitter's value_step needs a separate sequence setting. Tests should cover a four-space document, a flush "- " sequence under a key, a collection with no nested blocks that borrows its parent's step, and a plain document that keeps the current output.